When a read underflows far in single precision against one haplotype, the likelihood computation assumes it will do the same against the remaining haplotypes and tries them in double precision first. That assumption fails for a read that actually fits a later haplotype: the fitting cell is computed in double and then again in single, so the double pass is wasted work. I want reads that clearly fit a haplotype to go straight to single precision against it, while reads that fit none keep the double-first path. The resulting likelihood values must not change.

Right now computeReadLikelihoodsOn walks the alleles in order, running the primary single-precision engine and redoing a cell in double when needsDoublePrecision says so. If that redo lands below kSurelyRedone, doubleFirst is set, and the next allele starts with redo. If the double result is at or above kSurelyRedone, the primary runs too, its value is kept unless it also needs double precision, and doubleFirst is cleared. So for a read that underflowed against the first haplotype but fits the second, the fitting cell pays for one extra double computation. Clearing the flag also means a third, unrelated haplotype goes back to single first and usually has to be redone anyway.

The cause is that the decision rests only on what happened with the previous allele. Whether the read fits this allele is something I can estimate cheaply before running anything. I'll take three k-length stretches of the read, at the start, the middle and the end, and check whether any of them occurs exactly in the allele's bases. I'll use k of 16, and for the lookup, string_view find. A read that fits a haplotype almost always shares at least one such stretch. Only when none is shared do I go double first. I'll keep doubleFirst sticky: it is set once any redo falls below kSurelyRedone and is no longer cleared. This is because the per-allele check now does the work that clearing the flag used to do. This is cheaper and more targeted than dropping the double-first path altogether, which would bring back the single-then-double cost for foreign reads.

Edge cases: if the read or the allele is shorter than 16, the check cannot tell, so it returns true, and that allele takes the single-precision-first path. The three offsets are 0, (readLen − k)/2 and readLen − k. They can coincide for a read of exactly k, which is harmless. Results must stay identical to what each engine would give alone. The double-first branch still keeps d when it is below kSurelyRedone, and otherwise still prefers the single value unless that needs double precision.

The fallback test should pin down the call counts. Use a read drawn from the fitting haplotype, placed after an unrelated one. Without mismatches, the fallback should compute once. With a mismatch placed inside each of the three stretches (positions 5, 50 and 95 in a 100-base read), it should compute twice. In both cases the fitting cell must keep its single-precision value. The existing per-cell equality loop needs only a cosmetic touch.